In the placement dialog (TForm2), adding an ingredient that is already in the table appends a second row for the same food. When the dish is written, only one weight is kept per food, so one row's weight is silently lost. Adding a food a second time should be refused, with advice to change that row's weight instead.

Right now TForm2::add_ingredient calls pick_food and, if a food comes back, appends a row with its foodid, foodname and weight, then marks the draft changed and to be saved to the library. Nothing checks whether that food is already listed. The write keeps one weight per food, so two rows for the same food end up as one, and the user never learns which weight was kept. Unlike the dish library window, this dialog works on an in-memory table rather than the database. So I check column 0 of m_table for f->foodid instead of querying with dish_has_food.

On a match I show the shared duplicate_food_message, naming "变更重量" as the button to use, and select the existing row so the user can see it. Then I return without appending and without setting the changed flags. The test adds the same food twice, expects that message, and checks that the row count stays at 1.